The break window's header still describes its codes as bare numbers. It says "core request 1", "bit 15 set" for the row count, and kinds 0, 0x4000 and 0x8000 for the hardware-row action. Code and tests now use named constants for these. The comments should use the same names, so a reader can match them to the callers without decoding the numbers.

The header's comments give the break-window protocol as raw values. The request that applies the selection is "Core request 1". The row count marks with "bit 15 set" that the rows end in hardware ones. brk_window_hardware_action takes kind 0 to toggle, 0x4000 to delete and 0x8000 to delete every event. Elsewhere these values now have names. The implementation compares against kBreakRowDeleteAll and kBreakRowToggle and ORs in kBreakRowsEndInHardware. The tests pass CoreRequest::HardwareBreak and the kBreakRow* kinds. If the header keeps the numbers, the comments drift from the code and someone who changes a constant later has to chase hex values in prose.

The declarations themselves stay as they are. kind and the row count remain u16 and the signatures do not change, so no caller breaks. Only the wording changes, and it must name the constants exactly as they are spelled, including CoreRequest::HardwareBreak. Nothing new needs testing. The existing tests already check that the named values behave as the old numbers did. It is still worth confirming that the header reaches these names through its includes, or that the comments only refer to them by name.